When Kepler elements are reread from files, the pass each satellite holds was computed from the old elements. It still counts as current until its LOS, so the display, track and rotator output keep using a stale pass. A refresh should make each satellite's next pass be found again from the new elements.

The tracking code now keeps a pass per satellite together with the shown time it was searched from. It searches again when the shown time leaves the span from that time to the pass's LOS. Both `refresh_from_files` and `refresh_elements_only` copy `kepler` and `kepler_orig` into the existing satellite entries and leave `pass` and `pass_searched_from` as they were. The held pass would then still "hold" and never be recomputed with the fresh elements. Setting `pass_searched_from` to 0 marks it as never searched, so the next update searches with the new elements.

I do this in the two refresh functions, in the branches that actually copy elements, and not by clearing `pass` itself. Resetting the marker is enough to force a new search, and it leaves the fields the display reads intact until then. Editing elements by hand also needs this, so the window port's `elements_edited` should zero the marker for every satellite too. A test should follow a satellite and let the pass settle, then call `refresh_from_files` and check that the next tick searches again.